When there is no printer, the tape falls back to being saved as a PDF. The platform layer still models a platform that cannot produce a PDF at all, and that path has its own user message. This case no longer exists in practice, and keeping it makes the fallback harder to reason about and to test. The platform abstraction should lose the idea of "no PDF available". The tape is then always either written whole or left as it was, and the user is told which, with the cause when a write fails.

The platform abstraction carries a `noPdf` switch. The table-driven test `WrittenWholeOrLeftAsItWasAndTheUserIsTold` threads it through a per-case field. It is copied onto `WatchingPlatform` and folded into the `written` expectation as `c.writeFailure.empty() && !c.noPdf`. Only one case turns it on: "no printer, no PDF". That case expects nothing written and the message "No printer is installed, and the tape cannot be saved in \"/home/me/Documents\"." with an exclamation icon. Since PDF output is now always possible, that branch is dead weight. I want to drop the flag from the platform, remove its branch and message from the printing code, and stop the tests from referring to it. Keeping it as an always-false option would leave a message that can never be shown and a flag callers might think still means something.

With `noPdf` gone, whether the file is written depends only on `writeFailure`, so `written` becomes simply `c.writeFailure.empty()`. The per-case field and the assignment onto `platform` also go, and the remaining initialisers shorten by one element. The "printer unreachable, disk full" case also drops out of this table. I still need to check where the combined unreachable-plus-write-failure message is produced now and whether another test covers it, so that scenario is not left unasserted. Any other test or platform implementation that sets `noPdf` also needs a look, because it will stop compiling.

The remaining cases should still pin down four outcomes. A disk-full failure when printing straight to PDF at the chosen path. No printer, with the tape saved at the printed path and an information icon. An unreachable printer, with the failure text quoted and the tape saved. No printer with an unwritable folder, with the cause quoted. Each case should also check that the file exists whole when written and is left untouched when the write fails.